The kappa result structs reuse the names I0 and Ie for two different things. In the unweighted kappa they mean observed and chance agreement. In the weighted kappa they mean observed and chance disagreement. Readers and callers easily mix them up. The fields should have descriptive names that say which quantity each one holds.

At present UnweightedKappa carries I0 and Ie, which are the observed agreement and the agreement expected by chance. WeightedKappa carries fields with the same names, but its comments say they are the observed mean disagreement and the chance disagreement, the sum of v_p prodt_p. WeightedRestricted goes further: its Ie is 1 minus the weighted kappa's Ie. In the estimate builders, Estimate::observed and Estimate::chance are copied from I0 and Ie for both kinds of kappa. So the same label yields agreement in one case and disagreement in the other, and nothing at the call site shows which. I am renaming the fields, not converting the weighted values into agreements, because the weighted formulas, including the rounding check on chance minus observed and the variance divisor, are naturally written in disagreements. The values stay the same and only the names change.

The renames reach several places. coefficientKappa needs them, and so do the weighted estimate function, where short locals D and D0 keep the expressions readable, and both restricted tests. WeightedRestricted's Ie becomes chanceAgreement. The name map at the top of the namespace needs notes that link the old I0 and Ie to the new names. The tests have to be updated to the new fields while keeping their worked-example values, for example 0.85 and 0.5 for Cohen's example and 0.085 and 0.31325 for quadratic weights. I should also check whether the output code labels Estimate::observed for weighted kappas as agreement.